When a scene asks for another scene from inside its own update or key handler, the running scene gets deleted while its code is still executing. The switch should instead happen only after that handler returns, with the new scene started before the old one goes away.

Right now, pressing space in a debug game makes the level's own fKeyDown build the editor and delete the level while still inside that call. The test comment even says so: "deletes the level". Any code that runs after the switch inside the handler then touches a dead scene. Other scenes asking for a change from fUpdate have the same problem. The cleaner model is for a scene only to request the next scene, and for the game's entry callbacks to carry out the change once the handler has returned. Each scene keeps its own logic, and nothing swaps itself out mid-call.

This means tests can no longer call level->fKeyDown directly. That would probably only record the request. They need to go through onKeyDown from game_entry, so I include that header and route space through it. The editor tests' pointTo, press and release helpers change the same way, to onMouseMove, onKeyDown and onKeyUp. The non-debug case must still leave the level as current. The debug case must end with a non-null current scene and gSceneKind 5, so the editor takes the level's place. A separate test should pin the ordering: the asking scene is still current right after it asks, and the new scene's kind is already set by the time the old scene is deleted.